In the prenatal tab, the "Sexo" field swallows Backspace, so a user who types F or M can't erase it with Backspace. The field should still refuse every character except F and M, but Backspace should edit it normally, like any other line box.

Right now the SoSexo filter does two things on a KeyPress. It drops Backspace outright, and it drops any printable character that isn't in "FMfm". Non-printable keys like Enter and the arrows pass through, which keeps tab navigation working. The Backspace refusal is the trouble: with one letter in the box, the user can only fix a typo by selecting the text and retyping, or by moving before it and pressing Delete. The same rule sits in other digit and code filters, and those are probably getting the same relief elsewhere. For this filter, the fix is to drop the Backspace branch and keep the character rule.

Stopping the swallowing here is simplest. It doesn't count on any application-level routing of editing keys to reach the box. I'll also reword the comment above the class so it no longer claims Backspace is dropped.

The test should type M, press X, and confirm the text stays "M". Then press Backspace and expect an empty field. Then select all, type "f", and confirm that lowercase f is still accepted.